After a batch save, the run owes the back end a quiet pause, but today it only waits in some places. Other requests can follow a batch save straight away: the main-page check that settles a doubtful answer, or the next read or write. Every request after a batch save should come only after that pause, whatever the batch's answer was.

Right now the pause after a batch save is an explicit report_.wait_ms(kDockedDirectoryPauseMs) in dock_goods and in UpdateSteps::pause. Any other path sends its next request at once. That includes judge asking for the main page to settle an ambiguous batch answer, and send called right after a batch save's reply. So the pause depends on the caller remembering it. I'll make it a debt instead. A bool on RunSteps gets set as soon as batch_save's request has actually gone out. A private helper clears the flag and waits, and it returns false when the window closed. send and judge's main-page request both call the helper before going out. The two existing explicit waits go through the helper too, so a pause already taken isn't taken twice.

Edge cases: the flag is set even when the reply is cancelled, unconnected or cut off, since the request may still have reached the back end. When no pause is owed, the helper returns true without waiting. Tests should pin a single pause between a batch save and the next request, including the main-page check. They should also pin that back-to-back reads wait for nothing, and that a window closing during the pause stops the run.